The capture thread reaches into the settings store itself to find out whether frames should be turned by 180 degrees. That ties the camera code to the settings file. Its tests have to build a scratch settings file just to flip one flag, and the benchmark passes a null settings pointer. Whoever starts capture should instead hand the thread what it needs, and the thread should keep that fixed for its run. The capture-thread tests should then set rotation directly, with no settings file and no settings keys involved.

Today the capture_thread constructor takes a settings_ptr. If the pointer is non-null, it reads settings_keys::rotate180, falling back to settings_defaults::rotate180, and stores the result in rotate_. Nothing else in the thread appears to use settings. So the whole dependency on the settings store exists to produce one boolean that never changes during a run. The test fixture builds a settings_store in a temp directory only so tests can call write_bool on rotate180 before constructing the thread. The benchmark gets by with nullptr.

I want the thread to take a small value with its options, capture_config, holding rotate180 and defaulting to false. The constructor then just copies that into rotate_. I could have passed a bare bool, but a struct names what the thread reads and leaves room for more fields later without touching every call site. Reading the settings is the window's job, and it probably needs updating to fill the config from the settings before it constructs continuous_grab. I still need to check that caller. The header comment about the "setting rotate180" should become "when the config says so", and the settings_store include goes away. capture_thread.cpp still uses wxString, so it needs the wx/string.h include directly now that it no longer comes in through the settings headers. The same decoupling applies to choose_exposure_mode, which gets a callback to keep the accepted mode, and to load_thread, which drops its settings-reading constructor and the test for it.

There is one edge case. A null settings pointer used to mean "do not rotate", and a default-constructed config gives the same behaviour, so the benchmark can pass capture_config{}. continuous_grab forwards its config by value. Since the struct is trivial, there is no point moving it.

In this test file the fixture now exposes a capture_config named config in place of settings, so each test that enabled rotation sets config.rotate180 = true. run_with passes config to the constructor and reads it there, so the flag has to be set before the thread is built. The rotation tests should still pin down that the image in the frame buffer is turned. They should also check that deep pixels stay whole and that misreported buffers never read past the announced block while rotating. The stop and early-exit tests only change how the thread is constructed, and the settings_keys include can go.